Two editor test fixtures each carry their own copy of the same loop. It turns marked-up notation into plain text plus caret and anchor positions, where "|" marks the caret and "^" the anchor. The copies can drift apart, and any new fixture would have to paste the loop a third time. The notation should be read in one place that every editor test shares, and the fixtures should behave exactly as they do now.

Right now `Put` in the word-wrap fixture walks the notation character by character. It drops "|" and "^" and records their offsets in the stripped text. Caret defaults to 0 when missing, and anchor falls back to the caret. It then calls `SetText`, wraps if asked, and passes both offsets through `OffsetOf` to `SetSel`. The other fixture has the identical loop but passes the raw offsets straight to `SetSel`. I am moving the parsing into a shared helper, a `ReadMarks` that returns a `MarkedText` with text, caret and anchor, declared in a header both tests include. The defaults go inside the helper, so callers get final positions.

The conversion through `OffsetOf` stays in this fixture, because it is specific to this fixture and the other one has no such step. Things to pin in a helper test: no marks at all gives caret and anchor 0; caret only gives anchor equal to caret; both marks present; marks at the very start and end. Because a later duplicate mark overwrites an earlier one today, the helper should keep that last-wins behavior.